Entry names are code page 932 (Shift-JIS) text, but the name check reads them byte by byte. Names such as ソ, 表 or ポ, whose second byte is 0x5C or 0x7C, are wrongly rejected as containing a separator or forbidden character. Such names must be accepted, and truncated double-byte characters rejected.

IsValidEntryName currently walks the name one byte at a time. Any byte below 0x20, or any byte in the set \ / : * ? " < > |, makes it return false. In code page 932 the trail byte of a double-byte character can be 0x5C or 0x7C: ソ and 表 end in 0x5C, ポ in 0x7C. So perfectly ordinary Japanese names fail. The fix is to walk the name as double-byte text. When a byte is a lead byte according to IsDBCSLeadByteEx(932, …), which the layer now provides, I take the next byte as its trail and skip it. I only apply the control-byte and forbidden-character test to single-byte characters. The packer's folder-part check changes the same way, so the two agree.

A lead byte needs a real trail. If the trail is below 0x40, is 0x7F, or is above 0xFC, I reject the name. This also covers a lead byte as the last character. There name[i + 1] is the terminator, which is probably what sits at index length if length is the string length, and 0 is below 0x40. The trailing dot/space check and IsDeviceName stay as they are. Tests should accept names containing ソ, 表 and ポ. They should reject a lone trailing lead byte and a lead byte followed by 0x7F. A plain single-byte backslash, colon or pipe must still be rejected.